When a navigation route is imported, its waypoints should reuse the stored points they name. A waypoint carries the short name of its point, and today it fails to match when that point's full name differs enough from the short name. A waypoint without a name should match nothing rather than some nameless stored point.

Today the only point matcher on the import host interface is FindExistingPoint. In the view it searches by name, keeps stored points that are not tracks or routes within the reach of the search pass, and requires NameAgrees. That rule suits a candidate row in the import window. It is wrong for a route waypoint, which is named by the short name of the point it stands for. For example, the waypoint "SOUTH" should find the stored "Southern". Loosening FindExistingPoint itself would change what import rows match. So I am adding a separate virtual, FindExistingRoutePoint. It matches by short name whatever the name, or else by the name, within 50 m. It also takes an accept test from the caller, so a point the caller refuses is passed over. The host wrapper, its override declaration and the test fake all need the same method, and the header needs functional.

Both matchers return nothing for an empty name. I will also share the point-within-reach check so that navigation routes, tracks and routes are never taken as points. The matcher test should cover each case for both a candidate and a waypoint: short name at 49 m and at 51 m, short name with a long stored name, a track, a navigation route, and no name. The full-import expectation probably also changes, because the point made for the route now counts among the new features.